Several test files name their recording and stub callbacks with a leading underscore followed by a capital letter, such as _RecPut, _RecBlend, _RecGlyph, _RecScaled and _AccelPresent in the glyph tests, plus similar helpers in the text box, wrap, scroll, image fuzz and pixel recorder tests. C++ reserves those names for the implementation, so the tests rely on behaviour the language does not promise, and a strict compiler or lint pass can reject or warn about them. The helpers should have ordinary, legal names. What the tests do and check must not change.

In the glyph test file, a handful of free functions act as recording hooks. _RecPut and _RecBlend append a Blend entry to g_puts or g_blends and then forward to Surface_PutPixel or Surface_BlendPixelRatio. _RecGlyph pushes the source window into g_glyphCalls. _RecScaled captures its twelve coordinates into g_scaledCalls. _AccelPresent just returns 1. The GlyphTest fixture sets up Layer(0) and Work() by writing the addresses of the put and blend hooks into ops.PutPixel and ops.BlendPixelRatio. Individual tests install _RecGlyph as DrawGlyph and _RecScaled as ScaledGlyph. They also cast _AccelPresent to PortServiceFn and bind it to SVC_GLYPH_ACCEL through PortServiceSetHostBinding.

The behaviour is fine. The names are the problem. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, so these names break the rules even as file-local test helpers. Compilers that check for reserved identifiers will flag every one of them. The same habit shows up in the other test files and in the shared pixel recorder header, so I want to fix all of them together and not leave half the suite inconsistent.

The simplest fix is to drop the underscore: RecPut, RecBlend, RecGlyph, RecScaled, AccelPresent. A suffix or a namespace would also work. But the names without the underscore are already descriptive, and the fixture code reads naturally with them. I keep the signatures exactly as they are, because each hook is assigned to a typed ops slot or cast to PortServiceFn, and any change there would break the assignment or the call. For the multi-line declarations I only re-indent the continuation lines to match the shorter name.

Dropping the underscore can cause a name clash, and that is the main edge case. In the glyph file the new Rec* names are unlikely to collide with anything. In the image fuzz test, though, a bare HLine could be confused with the ops.HLine member or with other library names, so I call that hook WatchHLine after the g_watch recorder it feeds. PutPixel and HLine in the shared recorder header are even more generic. Because the header is included by several test files, I rename those to RecordPutPixel and RecordHLine so they do not shadow or clash with anything a test file defines. RecordHLine's internal call to the put hook has to follow that rename. The image fuzz helpers _Put and _Blend can become Put and Blend. I should still check that neither name is already declared somewhere that file includes.

Every place that refers to the old names has to move together. In this file that means the four ops assignments in the fixture setup, the DrawGlyph assignment in ClipsTheCellAndStillAdvances, and the reinterpret_cast plus the ScaledGlyph assignment in AcceleratedScaledGlyphGetsTheClippedWindow. The other test files need the same treatment for their RecordGlyph, RecordString, FillTransform and MeasureRefusingX helpers and the places that install them. After that I should search the whole project for any remaining underscore-capital helper names in tests, so none are missed.

No new test is needed, because nothing observable changes. The existing suite is the check: the glyph clipping and advance cases, the accelerated scaled glyph cases with the service and slot switched on and off, and the text box, wrap, scroll and image fuzz tests should all build and pass with the same expectations. Turning on a reserved-identifier warning for the test build could keep these names from coming back. Whether that fits the build's current warning flags still needs a look.